Channel names on the group box captions in the mod card view, and in the other channel-name captions across the editor, are cut off with a trailing ellipsis in ways that differ from view to view. They should all be fitted to their caption width by one shared rule.

Right now RefreshCaptions in CModCardView builds each input name from Shift-JIS. It then elides it with metrics.elidedText, ElideRight, at m_captionWidth minus kCaptionMargin. The delay, automix, dynamics, level and crosspoint views each do their own variant. Some take the margin off the width beforehand, some measure with the view's font rather than the box's font. So the same name can come out truncated differently in different places. A shared FitTextToWidth(metrics, width, text, margin) helper gives every caption one fitting rule. Here I pass the full m_captionWidth and kCaptionMargin as separate arguments rather than subtracting them at the call site, which matches the other callers.

I keep using the existing metrics here. Whether those should come from the box font, as in the delay and automix views, still needs a look. A test should pin down three cases: a name that fits is returned unchanged, an over-long name fits within the width less the margin, and an empty name stays empty.